Today any request that begins with the remote settings tag is applied to the peers, with no way to turn that off. Callers need to be able to have the remote request dispatcher ignore settings requests in some situations, while every other kind of request keeps working as it does now.

DispatchRemoteRequest decrypts the request into b.plain when a key is set. It handles the graph case by returning Clip(b.graph). Otherwise it starts with the status as the reply and checks whether the request begins with kRemoteSettingsTag. If so, it calls peers.ApplySettings and replies with the tag. That branch always runs. The caller cannot say "don't accept settings from this request." The dispatcher doesn't know the context it runs in, so the decision belongs to the caller, passed in as a parameter. I'm adding a bool refuseSettings argument and checking it before the strncmp. A refused settings request then takes the normal path and gets the status reply. It is not rejected with an error.

Every call site of DispatchRemoteRequest, plus its declaration, has to gain the new argument. Callers that want today's behaviour pass false. I should also check whether the header would be better off with a default value. Tests should pin down three things. With refuseSettings true, a request carrying the settings tag does not call ApplySettings and the reply is the status. With false, settings are still applied and the reply is the tag. Graph and other requests behave the same either way.